In the string grid, Ctrl+click currently acts as Qt's toggle selection. It can deselect rows, including the only selected row, and it can pick out scattered rows. The grid only supports one contiguous range extended with Shift. Ctrl+click should behave like a plain click, and Ctrl+Shift+click should extend like Shift+click, so the selection always stays a single contiguous range.

TStringGrid derives from QTableView and does not override selectionCommand, so Qt's default mapping applies. Shift extends from the current index. Ctrl toggles the clicked item, and in extended selection mode it adds to the selection without clearing it. That lets a user build non-contiguous selections or toggle away the current row, which doesn't fit a model whose selected rows are a range around the current row. My fix is to override selectionCommand. For mouse press, double-click, release and move events that carry Ctrl, I build a copy of the QMouseEvent with Ctrl cleared and pass it to the base class. That way Shift handling, drag-extension and row-select behaviour all come from Qt unchanged. Rewriting the flag logic myself would have to reproduce all of that. Keyboard events and a null event go straight to the base.

The override needs a declaration in the header with a default nullptr event. A test should cover several cases with goRowSelect | goRangeSelect set. A plain click then Shift+click selects rows 2 to 4. Ctrl+click on row 5 collapses the selection to row 5 alone. A second Ctrl+click on that row keeps it selected. Ctrl+Shift+click extends the range. Without goRangeSelect, Ctrl+click on the single selected row must not deselect it.